The delivery integration tests carry clutter that hides what they check. The file's opening comment still lists HOBWDrain among the guarantees covered, but no test here exercises it. Helpers and types are spelled with a redundant owc_test:: prefix even though the file already sits in that namespace. The file helper takes a pipeline flag that every caller sets to true. The resumption test spells out the stop-while-a-callback-is-held sequence inline and builds its order check through an extra container. The suite should describe only what it tests and read plainly, with the same checks as before.

Today the file opens by saying it covers acknowledgement after delivery, the queue's byte limit holding the server back through TCP, the pairing limit, and HOBWDrain. Only the first three have tests among the ones here, so the comment promises more than the suite checks. I will drop HOBWDrain from it rather than write a drain test as part of a tidy-up. If drain coverage is wanted, it deserves its own test with its own reasoning.

Everything here already lives inside namespace owc_test, so owc_test::GatewayTest, owc_test::Bytes, owc_test::Delivered, owc_test::BlockSink and owc_test::Example can lose the prefix. The server counters are written owwired::Counters in every WaitServer lambda. The GatewayTest fixture is gaining a Counters alias for owwired::Counters, so inside the fixture the lambdas can just say Counters. The fault-recovery and wire suites are getting the same treatment, so the three files stay consistent.

The helper Files(count, size, blockSize, pipeline) is called twice, both times with pipeline true. A flag nobody turns off only invites a reader to wonder which test runs unpipelined. I will fix it to true and name the helper PipelinedFiles, so each call site says what kind of feed it serves.

In AfterDeliveryWhatTheStopDiscardsComesAgainOnResumption the stop dance is written out by hand. It starts a thread calling HOBWStop(0), waits for "HOBWThread::Run shutdown exiting" to appear once, sets mRelease so the held callback can return, and joins the thread. That ordering matters, because releasing the callback before the run loop has exited would let the delivery thread drain the queue and weaken the test. The same care is needed wherever a stop has to land while a callback is held, so it belongs in the fixture as one helper returning whether the stop completed, called under ASSERT_TRUE. I still need to check that the helper keeps exactly this order: wait for the shutdown message, then release, then join. TearDown's own mRelease should stay as the safety net if the assertion fails.

The order check currently keeps a std::set of seen "name:block" keys and appends each first sighting to a string. The string itself can serve as the seen-set: I make each key "name:block " with its trailing space and append it only if it is not already in the string. The trailing space matters. Without it, a key like "f0.txt:1" would match the front of "f0.txt:10" if block numbers ever reached two digits. With blocks 0 to 9 and names f0.txt and f1.txt, each key is delimited by the space before and after it, so a substring search finds exactly the earlier occurrences. The expected string already ends every entry with a space, so the comparison is unchanged and the include of <set> can go. A linear search is fine at twenty records.

No behaviour should change. The three tests must still pass with the same assertions: blocksAcked no more than the records delivered before resumption, the "queued blocks discarded" message present exactly when fewer than ten records arrived, all twenty blocks seen at least once and in order, the server held below half of kBig at the queue limit, and the oversized story refused while chess-final.htm renders. The aligned comment after AdvanceSeen(13000) is only formatting. The check that matters is a clean build of all three integration suites, so that the fixture alias and the new helper line up with every caller.